Ctrl+C and Ctrl+S behave differently in the text windows depending on the key set. Under the program's own keys, Ctrl+C ends the program in the main window or closes the ruby window, and Ctrl+S takes the search string. Copying and saving only get those keys under the desktop's set. People press Ctrl+C expecting a copy and lose their window, and Ctrl+S expecting a save. Ctrl+C should copy and Ctrl+S should save under both key sets, in every text window: main, ruby, YMI and NNN. Taking the search string can stay reachable from its menu entry and toolbar button.

In EditCommands::CreateActions, each command gets a pair of key lists: the program's set first, then the desktop's. kCopy has only Ctrl+Ins under the program's set, and Ctrl+C with Ctrl+Ins under the desktop's. kTakeSearch holds Ctrl+S under the program's set and has nothing under the desktop's. The windows' own actions fill in the rest. The main window's exitAction and the ruby window's closeWindow carry Ctrl+C as their plain key, and save has Ctrl+S only as a desktop key. Once the desktop set is chosen, the conflict disappears. Under the program's set, the two most familiar shortcuts do something destructive or unexpected.

I'll give kCopy Ctrl+C and Ctrl+Ins in both sets. I'll make save's Ctrl+S a plain key in MainTextWindow and RubyWindow, and drop Ctrl+C from exit and close. kTakeSearch then loses its key entirely. I could move it to another key, but the program's set already uses many Ctrl keys: Ctrl+Z goes to the end, and Ctrl+W and Ctrl+Q search again. Picking a new one risks another clash. I'd rather leave it on its menu entry and toolbar button, and say so in the comment above CreateActions.

The output windows' closeWindow has no key at all, so it gets Ctrl+W under the desktop's set, matching the ruby window. The desktopKeys hint and the header comment describing the two sets also need rewording, since Ctrl+C and Ctrl+S no longer set the two apart. For tests, I'll extend the no-shared-key check to all four windows under both sets. A new test should press Ctrl+C in each window and check that the window stays visible and the clipboard holds the selection. It should then press Ctrl+S and check that the document is unmodified and the file on disk has the new text. The ruby search-string test currently presses Ctrl+S, so it has to trigger kTakeSearch directly instead.